When the mail gateway imports a mailbox, any mail whose To, Cc or envelope headers name no board user is logged as "not sent, bad header" and then thrown away. This includes an empty alias like <@kivo>, unknown aliases, and mail with no addressee at all. The transport delivered that mail to the board, so dropping it loses mail nobody has read. Such mail should go to the sysop as private email, with a note saying whom it was addressed to. It should wait for a later pass when it cannot be posted yet. An empty alias must still match no user.

In ProcessMailbox, when the header parse returns kHeaderNoRecipient, the code writes "Message to %s not sent, bad header" and goes on to the next mail. That mail is never added to `posted` or to `unposted`, so once the pass rewrites the incoming file it is gone for good. The gateway tests lock this in. EmptyAliasFindsNobody expects that log line and an empty message base. The test where the mail area lies outside the base, and the disk-full test, both expect the incoming file to keep only the mails to real users, so the mail to nobody quietly disappears.

The transport has already accepted the mail for this machine, so silently losing it is wrong. I don't want to pick a user by guessing. The empty alias case is the reason: it must never match a user whose alias is blank. The sysop is the one recipient who always exists once a sysop name is set. So the no-recipient branch should post the mail to Config().SysopName, with ToName cut to kSenderWidth. Ahead of the body go a short line naming the original addressees and a blank line, so the sysop can see whom the mail was for. The line's wording belongs with the other gateway notes in MailText, as kTextNoCaller, and it goes through FormatChecked and WrapBodyLine the way the attachment notes do. When no addressee was found at all, the note reads "?". The log line only shows the addressee string, which is empty in that case.

For storage I reuse PostMail and the writer that is already open, and I keep the mail's own header, so sender, subject and date stay as they came. I expect PostMail to mark it email and private, and the tests should check that. A success has to follow the same steps as a normal post: log "Message #N kept for the sysop … in area A: no caller among …", hit the "posted" CrashPoint, and record the offset in `posted`, so a crash just afterwards doesn't post it twice. A failure (disk full, bad MailArea) logs "Posting of a message from %s FAILED" and pushes the bytes onto `unposted`, so the mail waits for the next pass like any other. If no sysop name is configured there is nobody to give it to. In that case I log that the mail is kept in the incoming file and leave it there, rather than dropping it as before.

One edge case is ordering. The no-recipient branch runs before the empty-body check, so a body-less mail addressed to nobody still gets posted to the sysop, because the note line makes the text non-empty. I think that is acceptable, since the sysop still learns that the mail arrived.

For the tests, I replace EmptyAliasFindsNobody with a table test covering four cases: an empty alias, unknown aliases split across a folded To plus a Cc, Envelope-to/Delivered-To headers that name no user, and no addressee at all. For each case it checks the log line, that the base is in step and holds exactly one message for the sysop with MSG_EMAIL | MSG_PRIVATE, the exact three text lines, and that the mailbox and pending file are both gone. The existing tests need new counts. PostsEachMail now expects message #3 to go to Sam Sysop and the area count to be 3. The bad-MailArea test keeps the nobody mail in the incoming file and later posts it between the other two. The disk-full test now expects four mails kept, including the "from UNKNOWN FAILED" line, and five subjects in order at the end.

The kvhubd server test that looks for the old log line needs the same update. While I'm in it, I'll move its clock, reload and log-waiting helpers into a shared MailServerTest fixture so other server tests can use them. WriteMailUsers also gets an optional list of extra users.